The compile benchmark has to keep measuring plain, cache-free C++ compiles now that preparation can use precompiled headers and takes its options differently. If the benchmark's cold and per-case numbers silently picked up a header cache, they would stop being comparable and would overlap the separate edit-run-loop benchmark.

Today the benchmark gives itself a private XDG_CACHE_HOME so "cold" really means cold. In its per-case loop it prepares each case with PreparedProgram::prepare(source, cpp, nullptr, CompileCache()), which asks for no stop signal and an empty compile cache. Preparation is moving to a single PrepareOptions argument that carries the stop signal, the program cache and a new precompiled-header store. The old call no longer fits that signature. So the loop calls PrepareOptions::withoutCaches(), which clears both caches and keeps "every compile from scratch" literally true.

The precompiled headers can still be reached through the standard options elsewhere in this benchmark. I don't want a background header build, or a header hit, to skew the numbers. They are measured on purpose by edit_run_loop, which switches them on and off through CORVANTA_PCH. So I set CORVANTA_PCH=off here before the QCoreApplication is created, matching that switch. I still need to check that other prepare calls in this file compile against the new signature. Running the benchmark should then show per-case times that still reflect full compiles.